The window-level colours, the report-header picture "chica.bmp" and the help girl's current frame are kept in the core store, next to data that has nothing to do with windows. Loading the picture also ties the core start-up to file lookup. These values should live with the other program-wide window values that the start screen owns. The core start-up should stay about data only, while everything the windows read keeps working.

Today ponerValoresIniciales fills almacen with ColorFondoClaro, ColorFondoPanel and the other fixed colours, and it clears BmpChica and BmpFotograma. IniciarDatosComunes finds "chica.bmp" with BuscarFichero and loads it into the store. That makes the core depend on platform file lookup and on window pictures. The shell already has a struct behind inicio() for program-wide window values, so I move the colours (as default member values) and both images there. The core start-up gets a callback for loading the picture instead of reading the file itself. The shell wraps that call in its own start-up entry, and tests call that entry from now on. This keeps the file read and its failure in the same try, so a missing picture should still end in the same failure path.

In this help-timer test, the local Tform0 is named inicio, and that now hides the inicio() function the comparison needs. So I rename the local to puertas. I do the same for the locals in the window routines. The frame check then reads inicio().BmpFotograma and still expects the colour of frame k−1. Every reader of the moved fields, like the dialogs, the art area and the print benchmark, also needs to switch.